The test for changing a printer's port only checks that the new port lands and that the other printer keeps its own. It never checks that the rest of the changed printer's registry entry survives. A rewrite that quietly changes, retypes or drops the driver, share name, attributes, timeouts or any other field would still pass. The test should catch that.

Today NewPortReachesThePrinter calls KXPrinter().SetPort on "Office Laser" with "LPT2:". It then checks the port, the win.ini ports line, that "Front Desk Printer" keeps LPT1:, and that one SetPrinter entry was journalled. SetPort probably reads the printer's settings and writes them back with the port swapped. Nothing confirms that the write-back leaves the other values alone. A regression would most likely change the type of a value, change its data, or leave it out entirely.

I'll add a small helper that reads every value of the printer's key except the port through net_test::ReadStored. It records each value as its type plus its raw bytes, so a DWORD turned into a string shows up as a difference. It flags any value that is missing with EXPECT_TRUE and a "<missing>" marker, rather than crashing. I'll take a snapshot before SetPort and compare it afterwards. The names are listed explicitly instead of read from the key, so a value that disappears still gets reported. That means the list has to match what the test machine's fixture seeds for that printer; I'll need to check that each named value is really present there. The helper needs the vector header.